Writing a large amount of box-drawn text, such as tables and frames, to a UTF-8 console is slower than it should be. The step that pads each box-drawing character to two columns treats every character as a separate event, so long frame edges cost far more than plain text of the same size. The CP949 conversion loop also does more work per multi-byte character than it needs to. I want both paths to produce exactly the same output as now, only faster, so that bulk output stays cheap as the held buffer shrinks.

Today `with_fillers` returns the text unchanged if `first_box` finds no box-drawing character. Otherwise it clears `out_` and loops. For each box it appends everything from `from` up to and including the box's three bytes, then appends the filler that `filler_after_box` picks: "─" if the stroke runs right, a space if not. It sets `from` to just past the box and calls `first_box` again. So a frame edge like "┌───┐" costs one search starting at `utf8.find('\xE2', ...)` and two `append` calls for every character, and `out_` grows by appending, which can reallocate partway through a long block.

The output can be at most twice the input, because only a three-byte box gains a filler and that filler is at most three bytes. So I can resize `out_` once to `2 * utf8.size()`, write through a raw pointer, and return a view of the part actually written. The other change is to handle runs. Once a box is found, I keep consuming while the next three bytes are also a box, copying each one and its filler directly, and I only search again after the run ends. That needs a check for "a box starts exactly here", so I am pulling the test out of `first_box` into `box_at`. Because `box_at` can now be called at any position and not only where `find` has already matched '\xE2', it also has to check the lead byte itself. `filler_after_box` becomes a boolean `stroke_runs_right`, so the caller writes either the three bytes of "─" or a single space without building a string_view. The table lookup stays as it is.

I considered keeping `append` and calling `reserve` first. That still leaves a per-character substr and append, and the edges of a frame are where the time goes, so I am going with the run loop and direct writes.

Edge cases. An E2 94 or E2 95 pair with fewer than three bytes left fails `at + 2 < utf8.size()`, exactly as before, so it is copied through with no filler. "…" (E2 80 A6) is still not a box. The third byte is still not checked for being a continuation byte, which matches the old behaviour. The returned view points into `out_`, as before, so it is valid only until the next call. Text with no boxes still returns `utf8` unchanged.

In `as_cp949`, the continuation loop currently stops at the first byte that is not a continuation, because `whole` is in its condition. I want a fixed trip count instead: a separate `in_text` bounds flag controls the loop, and `whole` accumulates with `&=`. `code_point` may then take in bytes after a bad one, but it only matters when `whole` is true, so the result does not change. The overlong and beyond-BMP checks that follow stay as they are.

The held-buffer size in the header is dropping from `1 << 18` to `1 << 15`, so that a block and its encoded copy fit in cache and fill half a pipe. That is why the per-block cost matters more now. Tests should pin down a run such as "┌─┐\n│", where each box gets its own filler, including a box at the very end with nothing after it. In CP949 they should cover a lead byte followed by ASCII and then a stray continuation byte, which should give "?A?", so the early-exit change cannot alter where decoding resumes.